The data-archive tests repeat the same low-level code in several places. The builder test reads blocks back with its own pointer-and-size calls, the lister test decodes little-endian offsets by hand, and the block-copying helper is locked inside the archive fixture, so the other tests cannot use it. The wanted result is that every test in this file reads blocks and offsets the same short way. The block expectations should read as plain comparisons of byte contents, and no test should cover less than it does now.

Right now the `ContentArchive` fixture has a protected static `Block(index)`. It calls `GetDataBlock`, copies the returned bytes into a vector, and returns an empty vector when the pointer is null. `ContentBuilder.RefusesMissingFilesAndDuplicateBlocksAndRepeatsItsBytes` is a plain `TEST`, not part of that fixture, so it cannot reach the helper. Instead it keeps one `size` variable and one `p` across three `GetDataBlock` calls, asserts the pointer is non-null, and builds vectors inline. `ContentLister.AcceptsTheRealArchiveAndFlagsDamage` has an `offsetOf` lambda that shifts four bytes together by hand to read a 32-bit little-endian table entry.

I'll move `Block` out of the fixture to a free function at file scope, placed right after `ParseModel`. The fixture's own tests keep calling it unqualified, so they don't change. I'm not adding a second copy for the builder test or friending the test into the fixture, because that would just be the same duplication again. With the free helper, the builder checks collapse to comparisons of `Block(3)` and `Block(7)` against the expected bytes, plus an emptiness check on `Block(100)`. For the lister, `offsetOf` becomes a call to `test_support::GetU32(bytes, 4 * size_t(block))`. I still need to confirm that helper exists with that signature and reads little-endian, matching the hand-rolled shifts.

Edge cases: the old code asserted a non-null pointer before comparing. The new helper returns an empty vector for a null pointer, so comparing it to a non-empty expected vector still fails, and the coverage holds. It also stops a failure in one block from aborting the rest of the test. That is acceptable and probably more informative. The block-100 check is subtly tighter. The old code reused `size` from the previous call, so if `GetDataBlock` ever returned null without writing `size`, the check would have seen a stale value. `Block` starts each call at zero and treats a null pointer as empty, so the expectation depends only on that call. The `size_t` cast keeps the offset arithmetic unsigned.

No behaviour under test changes. The real test is that the same expectations still pass against a freshly built archive: blocks 3 and 7 hold exactly their source bytes, an unlisted block reads back empty, and the truncation and damage cases in the lister test are still flagged. Separately, the runner-restart coverage in the startup tests is being trimmed, and its nonexistent-directory start check is moving into the missing-archive test. I'll make sure nothing here relied on that.